In the quick entry sheet, the message area only updates and gets announced when its text changes. If a paste or save fails the same way twice, or two saves in a row store the same number of positions, the second message goes unnoticed, and screen reader users especially hear nothing. Every message from a paste or save should be presented anew, even when its words repeat.

Today `paste` and `save` in QuickEntryGridModel assign `m_message` directly, and the sheet reads `message()` in `refresh` on every `changed` signal, passing it to `AccessibleFields::setMessage`. Nothing marks that a new message arrived. A repeat of the same text therefore looks like no news: identical OrganizationError text, or "Saved N positions…" with the same N, is indistinguishable from before. Comparing strings cannot fix this, because equal text is exactly the case that fails. So I will route every assignment through one private `giveMessage` that stores the text and increments a `m_messageCount`, exposed as `messageCount()`. The count, not the text, tells the UI a fresh message exists.

On the UI side, the sheet will handle messages in a separate `showMessage` slot tied to a `messageGiven` signal from the table model, and `refresh` will only touch the Save button. It will use `AccessibleFields::tell` so the message is announced each time. The table model probably needs to emit `messageGiven` when the count moves, and that still needs a look. PositionGroupEditor's `fail` has the same issue and switches to `tell` as well. A test should paste the same bad text twice and check that the count rises by two while the text stays unchanged, and likewise for two identical saves.